The Android SMS sender manages its background send thread by hand. It joins the thread in several places, and its wait for a run polls in a loop that pumps events. Thread lifetime should be handled by the project's shared off-window thread facility, so every sender ends and reaps runs the same way.

Today Send_SMS_Func_Android owns a raw std::thread. It joins that thread in three places: the destructor, Send_SMS_Btn (to reap the previous finished run before starting another), and Wait_For_Run. Wait_For_Run spins while running_ is set, calling QCoreApplication::processEvents with a 5 ms cap and QThread::msleep(1), then joins and pumps events once more. That polling re-enters the event loop from inside a wait and copies logic that the shared helper in core/off_window_thread.h probably already provides. I'll replace the thread with a Worker, start the run through a lambda that moves the request into Send_SMS_Thread, and make Wait_For_Run call worker_.wait(). Then the QCoreApplication and QThread includes can go from the implementation file.

The explicit joins in the destructor and in Send_SMS_Btn disappear. The Worker has to reap a finished run on start and join on destruction, which I need to confirm. Because the destructor body no longer joins, I declare worker_ as the last member. Members are destroyed in reverse order, so the worker goes first, and the run cannot outlive activity_, view_ state or alive_. The destructor still sets stop_ and clears the pause fields before that happens. Tests should cover three things: destroying the object mid-send stops and joins cleanly, a second Send_SMS_Btn after a completed run starts normally, and Wait_For_Run returns once the run ends. I still need to check whether wait() processes events the way the old loop did, because posted UI tasks may depend on that.